When a folder is copied or moved onto a folder that already exists, the merge has no idea what the user picked for name clashes. A file whose name is already taken can only be replaced or refused. The "keep both" choice, where the incoming file takes a free name next to the existing one, does not work. Neither does leaving such a file behind in its source. Moves that merge across file systems also cannot replace what stands there, and they tear down every emptied source folder. Merges should honour the user's clash choice for copies and moves alike, and keep the journal accurate about each outcome.

Right now the merge notes interface covers only a few outcomes per entry. A file can be Put, found in place, or Refused, and Reserve and PutAside let an old file be replaced. The only place the notes enter is the copy overload of CopyFolder. MoveFolder's Place overload takes a FolderStaging and an error out-parameter, but no notes at all. The staging calls are too narrow as well. AddFileMove never replaces and always uses the source's own name. AddFileCopy also always uses the entry's own name. AddFolderRemoval removes a merged source folder without any condition. So the user's clash choice has no route into a folder merge.

First I'll have the notes supply the choice. An OnClash() query returning NameClash fits best, since the keeper that implements the notes already carries the run's settings. A per-call parameter threaded through CopyFolder and MoveFolder seems worse to me. The keeper records every decision anyway, so it ought to hold the policy as well. That calls for the header that declares NameClash to be included here. Three outcomes the journal must be able to replay also need new records. PutAs records the path a kept-both file ended up at. Left records a file the user chose not to copy. Emptied records a move's source folder along with its stat from before removal, so an undo can rebuild the folder with its old mode and times.

Staging then needs the matching flexibility. AddFileMove and AddFileCopy each take an optional "as" name, which defaults to null and so means the entry's own name. AddFileMove also gets the KeepHooks that AddFileCopy already has, so a cross-device move can put the old file aside before naming its own and take it back if the naming fails. In the batch these hooks should plug into the existing beforeName and nameFailed slots, and the Move primitive will need those same slots. AddFolderRemoval takes a mayStay flag. When the user leaves some entries in the source, a source folder that still holds them must survive instead of failing the flush. Finally, MoveFolder's Place overload takes an optional MergeNotes pointer, so a move merge decides each entry and puts it on record before anything moves, the way a copy merge does. Giving every new parameter a default keeps existing callers compiling as they are.

The edge cases matter here. A kept-both name has to be free both on disk and among the names this run has already claimed. Otherwise two sources in one batch could pick the same "free" name, and the keeper's set of placed paths probably has to know about those claims too. A folder left non-empty should not count as an error when mayStay is set, but it still should when mayStay is clear. Emptied has to be noted for the top folder as well, using the empty inside path.

The tests need to cover several things. A copy merge under keep-both should produce a second file beside the original and a PutAs record pointing to its path. Under "leave", a move merge should keep the clashing file and its folder in the source while moving everything else. A cross-file-system move merge under replace should put the old file aside and restore it if naming fails. Undoing a move merge should recreate the emptied source folders with their recorded metadata.